A target-error search can find the right multiplier and dead zone, but it cannot produce the stream compress() would write at those settings without running the transform again. It also has no single up-front check that rejects bad inputs. The wanted outcome is to refuse invalid bounds, mismatched references and non-finite samples before searching, and to yield the final stream straight from the coefficients already computed.

The tuning header already does the transform once into a Transformed and can rebuild a reconstruction from it at any multiplier and threshold. What is missing is the last step. Once the search has settled on a scale, threshold and multiplier, I want the exact stream that compress() writes, built from those same coefficients rather than by running the transform again. So I am declaring encode_stream(t, config, scale, threshold, m). It fills the StreamParameters from the Transformed, applies unsaturated_multiplier to the peak, quantises the bands, encodes the payload with the configured coder and assembles the stream. Matching compress() byte for byte is the thing a test should pin down. That test should include the threshold-0 case, which the split code reaches through scale 6.

I am also declaring check_arguments so that every search refuses the same inputs before it starts. It should reject whatever compress() rejects of the samples, method and coder. It should also reject a bound that is negative or not finite, a reference whose length differs from the samples, and non-finite samples, because no decoded value can lie within any distance of those. Tests should cover each of these refusals.